On Linux the launcher's environment helpers match variable names exactly, so "%appdata%" or a lookup of "lt_mixed" misses a variable set as APPDATA or Lt_Mixed. Windows programs expect names to match without regard to case. Setting a variable should also leave children with a single value, not one per spelling.

Today Lookup passes the UTF-8 name straight to std::getenv, so only the exact spelling is found. GetEnvironmentText and ExpandEnvironmentText both rely on it, so "%lt_alpha%" stays unexpanded. Lookup will instead go through a finder that tries getenv with the exact spelling first and then scans environ, comparing each entry's name with EqualsIgnoreCase. Trying the exact spelling first matters because Linux can hold "home" next to "HOME". Windows never does, and asking for one of them should give that one. Entries without "=" are skipped. A reference to a missing variable such as "%no_such_variable%" stays literal as before.

SetEnvironmentText has to remove every other spelling of the name before it sets the new one. Otherwise a child would inherit both Lt_Mixed=old and LT_MIXED=new. I collect those names into a vector first, because unsetting entries while walking environ is unreliable. The header comments need to describe both the case-insensitive matching and the replacement. Tests should pin down lowercase and mixed-case references, empty values, the exact spelling winning when two exist, and the old spelling being gone after a set.